The initializer for the ten screen names in EyeScreenName packs five entries per line. That runs past the column limit the rest of the Eye code is being held to. Rewrap it so it fits the limit and reads consistently with the neighbouring code. No name and no lookup result should change.

EyeScreenName looks up a static table of kEyeScreenCount C strings. It returns an empty QString when the screen is below 1 or above kEyeScreenCount. Otherwise it converts names[screen - 1] from UTF-8. The lookup itself is fine. The only issue is that the brace initializer is laid out five entries per line, and those lines run past the width limit. The companion Eye files are getting the same treatment: the Page enum, the combo item table, and long call arguments are all being wrapped to the limit. This file should match them.

I'll rewrap the table at four entries per line, with columns aligned, and change nothing else. The ten strings must stay in exactly the same order, because screen numbers 1 to 10 index into this table. The bounds check stays untouched. A test should check that EyeScreenName returns each name for screens 1 through 10, and returns an empty string for 0 and for kEyeScreenCount + 1.